The script runtime and binding sources have drifted out of a consistent style. Include blocks mix project groups in no fixed order. A file's own header is sometimes followed directly by an unrelated project header. Third-party headers sit at the bottom of the list. Long lines overrun the column limit, while short switch cases and calls are wrapped without need. Every edit now brings unrelated whitespace noise into review. I want these files brought into one consistent include order and line layout, with no change in behaviour, so that later changes stay readable and reviewable.

In the LuaStack source, the own header `script_runtime/LuaStack.h` comes first, and `script_runtime/ScriptReferences.h` sits right after it, apart from the other script_runtime headers. Then come the system headers. After those, the base, deprecated and platform headers run straight into the script_runtime ones. The bridge headers and `xxtea.h` are at the very end. The same pattern of ungrouped includes shows up in the editor-files reader, the UI extension bindings, the node bindings and the skeleton animation source. Layout is also uneven. Some case labels in `resultAsInt` and `luaref_dump_stack` are split over several lines even though they fit on one. The `TYPE_OBJECT` case in `pushTaggedValue` and the decrypt-failure `fprintf` in `loadScriptBuffer` run past the limit. The signature of `callPushedForResults` is wrapped although it fits on one line.

Nothing here is a functional bug. The cost is churn: whoever touches these files next either reformats by hand or leaves the mess, and diffs fill with noise. So I am applying one layout rule everywhere rather than patching only the lines I happen to notice. The own header stays first, which keeps it proving that it compiles on its own. System headers come next, then third-party headers such as `xxtea.h`, though in the editor-files reader rapidjson comes ahead of `<cstdio>`. After them come engine groups like base, platform, events, ui and skeleton, then bridge, then script_runtime, then binding_templates, and finally the bindings module headers. Each group is alphabetised and set off by a blank line. `ScriptReferences.h` moves into its sorted place inside the script_runtime group instead of being dropped. Wrapping follows the column limit: short case bodies join their labels, and calls or BIND macro argument lists are refilled up to the limit.

The main risk is include order. Once headers are reordered, any header that quietly relied on an earlier include will fail to compile, or, worse, pick up a different overload. `xxtea.h` now comes before the base headers instead of after the script_runtime ones, so it probably needs a quick look to confirm it is self-contained. The same goes for `lua_cc_studio_module.h` and the other module headers that now come last. Reflowing the `BIND` macro arguments for `addChild` and `removeAllChildren` must keep the overload order exactly as it is, because the order decides dispatch. Wrapping a string literal in the `fprintf` call must not split the literal itself.

Beyond the files touched, the remaining sources probably want the same treatment. A shared formatter configuration that encodes this grouping would keep them from drifting again, but that still needs checking against how the project builds.

There is no behaviour to test beyond "unchanged". The whole project must build cleanly, and the existing Lua binding and script-loading tests must pass as before. In particular, a script that fails to decrypt must still print the same message text and run as an empty chunk. `resultAsInt` must still return 0 or 1 for booleans, the converted value for numbers and numeric strings, and 0 otherwise.